launchd counts every SpringBoard death that is not a respring as a crash, so a SpringBoard that exits because it lost its bus connection can push the device into safe mode. A lost bus should simply restart SpringBoard, and a crash loop that persists even in safe mode should stop the device. This rule should also be testable without spawning processes.

Today the crash-loop logic lives inline in launchd's wait loop. It keeps a safeMode bool and a deque of steady_clock time points, with kCrashLoopDeaths and kCrashLoopWindow in an anonymous namespace. A respring is an exit with kRespringExitStatus, an exit with 128 + SIGTERM, or death by SIGTERM; it clears the crashes and leaves safe mode. Every other end is pushed as a crash. I want that decision in a small class in the header, CrashLoop, whose ended() takes the raw waitpid status and a time in seconds on any steady clock and returns Restart, LeaveSafeMode, EnterSafeMode or Stop. Then a test can feed it made-up statuses and times instead of forking SpringBoard. launchd keeps the spawning and logging, and passes seconds since a start time it records.

An exit with kLostBusExitStatus restarts SpringBoard without touching the window. Old crashes drop out only when they are strictly more than the window old. Reaching the threshold clears the deque, so safe mode starts with a fresh count, and a second loop in safe mode returns Stop. The flooded-device test should now expect "status 69" in the log. Unit tests should pin these cases: five quick crashes enter safe mode and five more stop; a respring leaves safe mode; lost-bus exits never count; crashes spaced beyond the window never add up.